Rebuilding a GIF is slow on large or long animations. Before it writes anything, the rebuild composites every picture of the document once, only to count the pictures and collect their opaque colors for a shared color table. It then composites all of them again to write the frames. That first full pass costs about as much as the real work and buys no output. The rebuild should stop doing it. The output must stay the same: the same global table in the same color order, the same loop count and delays on animations, and no control block on stills that don't need one.

Right now `Build` starts by calling `Survey`. `Survey` runs its own `TCompositor` over the source and walks every pixel of every composited picture. It counts `Pictures` and gathers up to 255 opaque colors into `Colors`. Once the table is full it keeps compositing, because the `!survey.ColorsFit` test only skips the color work. `Build` uses `Pictures` twice: to return false when it is zero, and to decide `animated` up front. `animated` is passed into `TFrameWriter` and also picks whether the first frame gets the loop count.

Both facts can be had without compositing. A picture shows no color that some frame didn't paint: disposal only clears or restores. Every pixel a frame paints is shown. So scanning each frame's own painted pixels, in frame order, gives the same colors in the same first-appearance order. Within one frame's clipped rectangle, row order matches the canvas raster order. Colors already seen from earlier frames are skipped anyway. To do this I need the compositor's view of a frame: whether it paints at all, and what canvas color each index maps to. I'll export `HoldsImage` and a `PaintedColors` wrapper around the existing `ColorsOf`/`ControlOf`. That way the survey can't drift from what the compositor paints, and `TStillRows` can use the same wrapper. I'll clip to `canvas.ClippedRect(*frame)` and index rows by `FrameWidth()`. Once the table overflows, the scan can stop right away.

The picture count doesn't need a survey either. `Build` can pull the first picture itself and return false if there is none. If the compositor yields a next picture, the document is animated. The loop count goes on the first frame, and that frame is written inside the loop only when a next picture exists. So I pass `compositor.LoopCount()` there and -1 for the final write. That matches the old `animated ? LoopCount() : -1`. `animated` then can't be a constructor constant, so it moves from a member to a `Write` argument. It becomes true on the first loop iteration and carries to the last frame, which still gets a control block with its delay. A single still still gets a control block only when it uses transparency.

I considered buffering all composited pictures to count them. That trades the extra pass for memory proportional to the whole animation, which is worse. Keeping a lighter compositing pass would still cost per picture rather than per painted pixel.

Edge cases:
- Frames that fail `HoldsImage` are skipped, as the compositor skips them.
- The transparent index maps to 0 and is ignored.
- Indices beyond the table are opaque black and count as a color.
- Clipped-away pixels are never read.
- The `last` shortcut now resets per frame. It only saves lookups, so that changes nothing.
- The width and height check now runs before any picture is pulled, so an empty document still returns false.
- An overflowing document still ends with `ColorsFit` false and falls back to local tables.

The fuzz helper's `SecondSignature` should call its own case-insensitive `IsSignature` rather than `fuzz::IsSignature`. That name probably goes away elsewhere, which needs a look. Tests should pin down that rebuilt output matches the old behavior:
- the global table's color order for multi-frame documents with partial frames and disposals;
- a loop extension only when there are two or more pictures;
- no control block on an opaque still;
- the fallback when exactly 256 opaque colors appear.